The dialog tests wait on a future's readiness by writing out the same QTest::qWaitFor lambda each time, checking wait_for(0) against std::future_status::ready. This repeats in several places and buries what each test is checking. The tests should read as "the reply arrives within five seconds" and keep the same behaviour and time limit.

In ABatchOfTenRaisesOneDialogAfterEightyMilliseconds and ATextIsAskedAboutAsATextAndDeclinedAsOne, the test clicks a dialog button and then asserts on QTest::qWaitFor. The predicate polls the future with a zero-second wait_for until it reports ready, with a 5000 ms limit. The event loop has to keep turning so the dialog click is processed, which is why a plain blocking get() won't do. The same polling idea sat in the notification fixture's whileProcessing helper, and that helper is going away with its only test. So this waiting probably belongs in a shared test-support helper. I'll use an `arrives(future, timeoutMs)` helper that returns whether the future became ready in time. It still needs to live somewhere this file includes.

The helper has to keep pumping events exactly as qWaitFor does, and return a bool so ASSERT_TRUE still stops the test before get() could block forever. It must take the future by reference so the caller can call get() afterwards. Both call sites keep 5000 ms, and the later status checks (200 for the preflight, 403 for the declined text) stay unchanged. If no other test in the file still needs <future> or <chrono> directly, those includes may become unnecessary, but I should check that before removing them.